The window tests' checks file prints where a test runs and what became of the program's window. That reporting belongs with the environment probing, not with the pass/fail checks. A test should get its start-up report and its desktop verdict from one call. Its output and exit codes should stay as they are.

Today the checks file holds OnDesktopSaying, which calls OnVisibleDesktop to fill a std::string with the session, window station, input desktop and screen size. It then prints the test name, a Wine note and that text, plus one line when there is no desktop. The checks file also holds DescribeWindow, which prints the frame size from FrameOf, the DPI and the smallest window. Neither function checks anything. They only print, so the string round-trip and the split between the two files add nothing. Rather than keep a wrapper, I'll have OnVisibleDesktop take the test name and print the line itself. DescribeWindow moves beside it and works out the frame from GetWindowRect and GetClientRect.

Both test mains then call OnVisibleDesktop directly. Their kNoDesktopExitCode paths stay as they are. The declarations and the string include leave the headers. FrameOf probably still has other callers in the checks file, which needs a look. A run should print the same line, including "no interactive desktop: window tests not run", and still exit with 77.